The UI test helpers can answer message boxes and file dialogs, but nothing can drive a popup menu. A test that opens the grid's cell menu has no way to pick a command from it as a user would, and no way to get the menu dismissed when the wanted item never shows up. I want a helper that waits for this process's popup menu, picks a given command by its id, reports whether it did and how many items the menu had, and closes the menu after a timeout.

The helper file already has DialogAnswerer plus pressButton and chooseFile. They answer modal windows from a second thread. A popup menu is harder because TrackPopupMenu runs a modal loop on the owner's thread, so the test thread is blocked until the menu closes. My plan is a MenuChooser class with its own std::thread. The thread polls for a visible window of class "#32768" that belongs to the current process, checking the pid so another program's menu is never taken. It gets the HMENU with MN_GETHMENU and walks the items.

I'll select the item with the keyboard, not by sending WM_COMMAND directly. The menu loop then returns the command normally, which is what a user's click produces and what the code under test must handle. For each non-separator item I count one VK_DOWN, posting the keys to the owner whose menu loop reads them, then VK_RETURN. Separators are skipped because the arrow keys skip them. Disabled items are probably skipped by arrows too, and I don't handle that, so it needs a look if a menu has greyed entries.

If the command is never found before timeoutMs (default 4000), I post Escape and WM_CANCELMODE so the menu loop ends and the test doesn't hang. chose_ and items_ are atomics so the test can read them after wait(). The destructor joins the thread. items_ is -1 when the HMENU comes back null. A test should check that chose() is true and that items() matches the cell menu's count.